On the campus screen, turning the mouse wheel over the speaker name or the spoken line does nothing. Players want to scroll up there to read back the day's earlier lines. Over a control that does nothing with the wheel, the wheel should still reach the window as it does today.

Today MouseEvents passes press, release, double-click and move from a Qt widget to handler callbacks in twips, and Label overrides only those mouse events. A wheel turn is never routed anywhere a screen can see it. I am adding an onMouseWheel callback beside onMouseMove that takes the wheel's vertical angle delta, positive meaning up. I am also adding a HandleWheel that Label's wheelEvent calls. When no handler is set, or the vertical delta is zero (a purely horizontal turn), I call event->ignore() so Qt passes the event on to the parent. Accepting it there would silently swallow the wheel on every Label.

I pass the raw delta in eighths of a degree rather than whole notches. That way a smooth trackpad scroll still arrives, and the consumer can scale it. The header needs the wheelEvent override and the handler declaration. The campus screen wires speakerLabel and lineLabel to open or turn the history. Tests should send synthetic wheel events in multiples of 120 and check that the handler gets the delta. They should also check that a Label without a handler leaves the event ignored.